Every reading call into the registry, including a cursor step that reads no file at all, pays a fixed setup and teardown cost on its thread. It splits its directory argument into the directory and the name prefix, then discards the thread's directory state when it finishes. Cursor iteration goes through this path on every step, so this overhead dominates cheap steps. Reading calls should cost almost nothing until they actually touch a file. Nested calls into the same or another registry, writing calls, and error reporting must behave exactly as they do today.

Today `DirScope`'s constructor always runs `directory_part` on the directory it is given and stores the resulting part and prefix in `t_dir`. Its destructor then resets `t_dir` to a fresh `ThreadDir{}` when the outermost scope ends. For a reading call at depth zero, none of that work is needed unless the call later opens a file. The directory is opened lazily on the first file anyway, as the comment in the file opener says. Resetting the whole struct probably also throws away the buffers of the `part` and `prefix` strings, so the next call has to allocate them again.

My plan is a fast path at the top of the constructor. When the call is a read and `depth` is 0, I set `depth` to 1, mark the scope fresh, store the raw directory in `part`, clear `prefix`, and record that the split has not happened yet in a new `split` field on `ThreadDir`. Then I return. A helper `parts()` does the split on first use. Anything that compares or relies on `t_dir.part` while `depth > 0` must call it first. That means the file opener, before it checks `t_dir.part == part`, and the slow path of the constructor, before it decides whether an outer operation on another registry has to be set aside. If that check ran on an unsplit `part`, a nested call into the same registry would look foreign and get its own state. Every other path that writes `part` and `prefix` directly sets `split` to true.

In teardown, I fully reset only when a descriptor was actually opened, which is when `fd >= 0`. Otherwise I clear just `open_errno` and `shared`, so that a failed open or a shared read does not leak into the thread's next call. The `part` and `prefix` strings stay in place and are overwritten later. That is fine: the next depth-zero read overwrites them, and a depth-zero write goes through the slow path, which never calls `parts()` at depth zero and assigns both fields. I still need to confirm that every other field, `locked` and `journal_fd` in particular, is already back at its default on this path. Unlocking happens earlier in the destructor, and only writes open a journal, but that needs checking. `ThreadDir` must stay trivially destructible, and the bool keeps it so.

Tests should cover these cases. A cursor step that reads nothing still returns correctly. A read that opens a file in the same registry works, and so does a nested call into a different registry while the outer read is still unsplit, with the outer state restored afterwards. A read followed by a write on the same thread behaves correctly. An open failure in one reading call does not affect the next one.